The bridge's timing of the emulated serial wire drifts on long transfers. Each character time is rounded up to the microsecond, and a burst of back-to-back characters adds that rounding once per character. A long stream therefore ends measurably later than the real line would. It should end exactly where the baud rate puts it.

The wire log also breaks up. Any change of direction closes the current run, so when the unit echoes the program's bytes the log becomes a string of tiny alternating runs. Each direction should keep its own run for as long as its bytes arrive back to back at one format. The log should show bits per character and baud instead of a rounded character time.

Today `unitBusyUntil_` and `hostBusyUntil_` are bare timestamps, and each `OnWire` entry carries a rounded `charTime`. So each new character probably ends at the later of its own start and the busy time, plus one rounded character time. At 9600 baud 8N1 a character is 1041.67 µs, which rounds to 1042. The error grows with every character in a run. I'll replace each busy time with a small per-direction state, `Ritmo`, that holds where the current run started, how many characters it holds and at which `LineFormat`. A character that starts no later than the previous one ends, at the same format, extends the run, and its end becomes `runStart + fmt.timeOf(n)`. That rounds once for the whole run. Any other character starts a new run. `timeOf` and `bits()` on `LineFormat` let me do this, and `charTime()` becomes `timeOf(1)`. I could keep the rounded char time and correct the drift now and then, but counting from the run start is exact and simpler.

`OnWire` keeps the whole `LineFormat` rather than a `Tiempo`, so `logWire` receives the format. The log has the same overlap problem. A single `run_` that closes on any direction change fragments exactly where the unit echoes. I'll keep `runs_[2]`, one for each direction. `closeWireRun(bool fromHost)` closes only that direction's run, when a byte does not follow its last end back to back or comes at another format. The log line prints bits per character and baud, and the usage text has been updated to match.

Tests should check that n back-to-back characters end at `timeOf(n)` after the first start, not at n × `charTime()`. A gap or a format change must restart the count. Interleaved host and unit bytes, as with an echo, should produce one log run per direction. The callers of the old busy fields and `closeWireRun()` still need a look.